When many connections hit the development HTTP server at once, such as a test suite firing requests in parallel or a browser opening several sockets, some connections stall. They wait on kernel retries because the listening socket's accept queue is short. The server should take a burst of simultaneous connections without those delays, and nothing else about binding or port handling should change.

Right now `DevHttpServer::Start` builds an `httplib::Server` and replaces the library's socket-options hook with a lambda. The lambda only sets SO_REUSEADDR, so a busy port stays an error instead of being shared through SO_REUSEPORT. The queue length comes from the library's own listen call, which is probably small. Once that queue fills, the kernel drops SYNs and clients wait for retransmits. That is the stall under bursts. I'd rather not touch or fork the library. Calling `listen` a second time on an already-listening socket only updates the backlog, so I can widen the queue from outside.

The catch is that I have no handle on the fd. I'll have the socket-options lambda capture a shared int that starts at -1 and record the fd there. After the bind branches, both the `port == 0` path and the explicit-port path, I call `listen(*listener, kListenBacklog)` with a backlog of 256. I only do this when the value is non-negative, so if no socket was ever recorded nothing happens. The kernel still caps the value at somaxconn. I should check whether the lambda can fire for more than one socket, in which case only the last fd is kept, and whether the listen call really comes before this point in both branches. A test should open many concurrent connections and show that each one completes promptly.